The HTTP server accepts header lines whose name is empty after trimming, has white space before the colon (such as "Host : x"), or is a folded continuation line beginning with a space. A proxy in front of us may read these differently, so such requests should be refused with 400.

Right now, readHead in Connection rejects a header line only when it has no colon or starts with one (colon <= 0). It then trims the name, so " : nameless" is accepted under an empty name and "Host : x" is accepted as "host". A folded line like " Content-Length: 5" is taken as a new Content-Length header. That differs from how a proxy that reads obsolete folding or rejects "Name :" would see the request. The fix is to compare the trimmed name's length with the colon's position. Any leading or trailing white space, or an empty name after white space, makes them differ, so the request fails with 400. I prefer this to special-casing a leading space or tab because one comparison covers every form.

I also want to move head parsing into a standalone parseHead in the Http namespace. It returns the Request, the protocol version and an error reason, so the check can be reasoned about without a socket. Connection then fills in the peer and uses the returned version for keep-alive, and the QUrl include moves along with the parsing. The tests should pin the nameless header, "Host : x", and a folded Content-Length line, each expecting "HTTP/1.1 400".